When a program file or grading file is too big, the tool refuses it with a generic device I/O error. That sends the user looking for a disk or hardware fault when the real cause is the file's size. An oversized file should get its own error. The message should state how large the file is, and the file should be refused up front instead of after most of it has been read into memory. This covers running a program and grading submissions alike.

At present ReadFile opens the file, checks it is a regular file, and reads 64 KiB chunks into a string. Only when the running total would pass kMaxProgramFileBytes does it give up, and it reports that as kDeviceIO. There are two problems with this. The error is misleading, and an oversized file is mostly read before it is refused. fstat is already called to check S_ISREG, so st_size is available at no extra cost. I'll compare it against kMaxFileBytes and return kTooLarge before reading anything. I'll keep the check inside the read loop as well, because a file can grow after fstat, and that case also has to end in kTooLarge rather than an unbounded read.

To let callers say how big the file was, ReadFile takes an optional std::uint64_t* size, defaulting to nullptr so existing callers are unaffected. It is set to st_size for an up-front refusal, to the bytes seen so far when the file grew during the read, and to the final length on success. A small lambda sets the size and returns kTooLarge, so both refusal sites stay consistent. On failure, bytes is left untouched. kMaxProgramFileBytes becomes an alias for kMaxFileBytes. Run and Grade switch to ReadErrorMessage(error, size).

Tests should cover these cases:
- A file just over the limit gives kTooLarge with the right size.
- A file exactly at the limit is read.
- A size pointer is filled on success.
- Passing nullptr is fine.